The test helper `totalValue` builds its SQL query in a single expression that joins a `std::string` temporary with C strings and passes it directly to `db.prepare`. The query should be built in a clearer, more conventional way so the helper is easier to read and less brittle. Its behaviour must stay the same.

Right now `totalValue` creates a `std::string("SELECT ")`, appends the `column` C string and the long WHERE clause with `operator+`, and passes the resulting temporary straight to `db.prepare`. That works, but it is hard to read and tangles the query text with the call. It also depends on `prepare` accepting an rvalue `std::string`. If `prepare` takes a `const std::string&` or keeps a view of the text, a named local is clearer about lifetime. That last point is probably the concern, but I still need to check `prepare`'s signature.

I'll build a named `std::string sql`, append `column` and the clause with `+=`, then call `db.prepare(sql)`. The query text stays exactly the same: the space before FROM, the `?1`/`?2` placeholders, and `DIC_VAL = 0`. The `bindAll`, `step` and `getDouble` calls, and the -1 return when no row is found, do not change. Existing tests that call `totalValue` should keep returning the same values, and that is enough to confirm nothing broke.